Per-channel delays are the only channel setting that does not live in the shared device model. They are held by the dialog's channel strips. As a result, the image pack/unpack code needs them handed in and handed back, and tests must reach through the window to read or set them. Delays should sit in the model like gains, phase and EQ, so every part of the program sees the same values.

At present each channel's delay is stored in the strips object behind the dialog, which tests reach through dlg->Strips().Delays(). The device image code cannot see that storage. PackDeviceImage therefore takes a device::Delays argument, and UnpackDeviceImage returns a result whose delays field the caller has to copy back. Everything else about a channel, such as g_ChannelGain, g_PhaseMask and g_EqGain, is already a global in the model. I am moving delays into a model array, g_ChannelDelay, indexed by channel. Pack and unpack then read and write it directly, and the delay parameter and the returned delays go away. I am not keeping a pass-through copy in the strips, because two copies would drift apart. DelayCalcDistance is a separate matter: it stays in the strips.

Every test that pokes or checks delays switches to g_ChannelDelay. That covers the edits window's Up/wheel limit and Enter parsing, bridging, the scene save/load, reset, and the device-image round trip. Production callers of the old pack/unpack signatures still need a look. The image tests should pin down three things. A round trip of a distinct model must be byte-exact, with delays restored into the model. An overlong gain must still decode its delay into the model. The shared-image wrappers must carry a delay such as 480 through pack and unpack.